A saved session should name the files its data, sample and tree were actually read from. At the moment it takes the names from whatever is currently chosen, and those may have been changed since the read. Reopening a session from another working folder also fails when its files use relative names. A session should reload the pieces it showed, wherever it is opened from.

Today readMcmcFile and readMcmcTraces open mcmcPath() directly, so a relative name is resolved only against the working folder. Nothing records which folder and name the pairwise coincidence matrix was read from. If mcmcdir or mcmcfile change after a read, a saved session would name the new file instead of the one on show. I want to record the source only once the read has succeeded, right after pairwiseCoincidence is assigned. That way a failed read leaves any earlier source in place. Clearing the source belongs in clearPairwiseCoincidence, so it goes away together with the matrix. Each successful read should also bump a read counter, matching the data and tree reads.

For the path itself, I route both MCMC readers through pathToRead rather than adding a fallback inside each reader. Then the data, fixed, sample and tree reads all share one rule: an absolute path or a file that exists stays as it is, and only a missing relative name is tried in the folder of the last loaded session. readMcmcTraces gets the lookup but records no source, because it only reads traces. Tests should pin three things. A source survives a later edit of the chosen name. A failed read keeps the old source. A relative name missing from the working folder is found beside the session file.